The benchmark sources cite docs/PERFORMANCE.md for measured findings: the AVX-512 misalignment slowdown and FFTW planner rigor. Those findings are now documented in docs/BENCHMARKING.md. The citations should point there, so a reader following them lands on the actual evidence instead of a stale place.

The comment above the buffer-placement setting explains why every case fixes where its buffers start relative to a cache line and a 4 KiB boundary. It backs this with a measurement: a vector 16 bytes past a line made the AVX-512 loops up to about 1.9 times as slow. It cites docs/PERFORMANCE.md for that figure. The FFTW planner comment in another header cites the same document for its FFTW_PATIENT numbers. The benchmarking measurements now belong in docs/BENCHMARKING.md, so both references need to name that document.

This is a comment-only edit. I keep the wording and the numbers exactly as they are and swap only the document name, so the placement behaviour and TORVEL_BENCH_PLACEMENT stay untouched. I should still grep the tree for any other docs/PERFORMANCE.md mentions in benchmark code and check that docs/BENCHMARKING.md actually contains the 1.9 figure and the planner timings. There is nothing for a test to pin beyond the build still compiling.